The capture-fault tests decide whether the window was still busy when the "capture ended" message box appeared by installing their own application-wide event filter. Two test files each carry a copy of this filter. The check should go through the same modal-box answerer the tests already use to close the boxes, so there is one mechanism for watching boxes and one place to maintain.

Today the files holding TestFftWindow::captureFaults and, in another file, CaptureRunTest::captureEndsEarly each define a BusyAtBox struct. It installs itself as an event filter on qApp and, on every Show event whose object is a QMessageBox, ORs the result of a busy predicate into `seen`. That duplicates work the ModalBoxAnswerer (here `boxes`, there `answerer`) already does. The answerer sees each box it is about to answer and offers setLeftAlone, a callback that gets the box widget and returns whether to leave it open. I can use that hook as an observer. The callback records qobject_cast<QMessageBox *>(box) together with the same busy condition (rig.window->captureActive here, the load-button and resumed check there) and always returns false, so every box is still answered. The assertion then reads a plain bool.

One subtlety is timing. The filter fired on Show, while the answerer's callback probably runs when it gets to the box, slightly later. Whether the busy state could change in that gap still needs a look. The tests should still fail if the box appears while the capture is active, and they must still count exactly one box, or none when no message is expected.